Several view files each carry their own private helper for making a styled label: object name, pixel font size, text colour. The copies have drifted apart in small ways. The offline views still keep one of these private copies. It and its include should go, so that label creation is done one way across the UI.

This file's anonymous namespace defines `label(parent, name, pixelSize, colour)`. It creates a `Label`, sets its object name, sets a pixel font size, and writes the colour into the `WindowText` palette role. Near-identical helpers exist in the integral table cell, the news content cell and the menu login status view. Each varies a little: one fixes a font family, one also sets `ButtonText`, one skips the write when the colour is unchanged. The shared label helper those files are moving to covers these cases. Here the local copy probably has no callers left. I am not adding the shared header, so I have to confirm with a search, and a clean build, that nothing in this file still calls `label` or uses `Label` directly before I drop the function and the `platform/widgets/Label.h` include.

`setBackground` and `styleOutlinedButton` stay as they are. The offline views should render exactly as before. A check should confirm the file compiles without the old include, and that any labels the views build keep their object names, font sizes and text colours.